When an encode uses chunked encoding and picks up work kept from an earlier run, the app does not notice. The progress position suddenly jumps ahead, which skews the speed and remaining-time estimate. The app should recognise a resumed encode, report it, and keep the estimate sensible.

Right now readErrorOutput scans the encoder's error output for phrases and emits phraseRead, and it also watches for a "Duration: N/A" line during an encode. Nothing reads the encoder's messages about chunks kept from a previous run or about resuming from them. When a resume happens, the reported position leaps to the portion already done. clockFirst still holds its earlier start point, so the pace computed from it is badly inflated.

My plan is to parse each Encode chunk of stderr with a helper that returns the kept count, the directory, and the resumed count. I store kept and keptIn whenever a kept value shows up. Resuming is handled only on its first appearance, guarded by resumed < 0. At that point I reset clockFirst to -1 so the pace measurement starts over from the jump, and I emit a new resuming signal. start() must reset kept, keptIn and resumed so values from an earlier job do not carry over. The header needs the new members and the signal, and the keptChunks parser has to exist. A test should feed in sample stderr and check three things: that resuming fires only once, that clockFirst is cleared, and that the values are reset between jobs.